The analyser's file reading only takes WAV, AIFF, FLAC and Ogg Vorbis, chosen by file extension. It also needs workarounds to survive damaged files: readers that divide by a zero frame size, loops that never end on frames too large for the read buffer, and a FLAC reader that reads wild pointers. When a file is refused, the user is not told why.

I want the tool to read every format the system's libsndfile reads, MP3 and Opus included, recognised by content. A refusal should always come with a reason. Reads should still stop at the samples really in the file, and the length the header promises should still be reported. Opening a path should never block. The help should list the formats that can be read.

Today `AudioFileSource` registers JUCE's basic formats and tries each one whose extension matches the file. It wraps the stream in `DrainWatch` so it can notice when the decoder asks for bytes that are not there. It uses a memory-mapped reader to find where whole frames really end. When a read ran dry, it replays the file with a fresh reader, one sample at a time, to count the real samples. It refuses uncompressed files whose frame size is zero or larger than 480 * 3 * 4 bytes, because JUCE's WAV and AIFF readers would divide by zero or never move on. Ogg is exempt from drain watching because it decodes ahead. The fuzzer leaves FLAC out entirely, since JUCE's FLAC reader indexes channel buffers by the stream's channel count and no check of ours can stop that. All of that is machinery to work around the reader, and it still covers only four formats.

I'll move to libsndfile instead of adding further guards around JUCE. libsndfile detects the format from content, and it already trims a WAV's, RF64's or AIFF's length to the audio really present. `sf_readf_float` simply returns fewer frames at the end, so the drain watching, the mapping and the sample-by-sample recount all go away. `open` takes a `juce::String& error` and fills it on every refusal. Reading becomes interleaved through `read (float*, int)`, with `rewind` and `getError`. The file is opened through `ToolFiles::openInput` so that a FIFO or device path never blocks, and the descriptor is handed to `sf_open_fd`, which then owns it and closes it when the file is closed.

Because libsndfile trims the length, the promised length has to come from the header itself. For WAV and WAVEX, I take the `data` chunk size divided by the bytes per frame. For RF64, I take the 64-bit little-endian data size that follows the RIFF size in `ds64`. For AIFF, I take the 32-bit big-endian frame count after the channel count in `COMM`. For FLAC, I trust `info.frames` unless it is `SF_COUNT_MAX`. Encodings with no fixed bytes per sample give -1, as do Ogg and MP3, which promise nothing. I check the chunk sizes before indexing into the first 16 bytes, and I clamp the frame count to `SF_COUNT_MAX`.

Several edge cases need care. A failed `sf_open_fd` leaves its error in libsndfile's shared state, read with `sf_error (nullptr)`, so opening is serialised with a static mutex. An unrecognised format gets its own message naming the readable formats by their short names. Otherwise libsndfile's sentence is reworded to end ours: the "Error : " prefix and the final full stop are dropped and the first letter is lowercased. A file with no channels or no sample rate is refused with a reason. `rewind` seeks only if something has been read, so a file too broken to seek in can still be read once. `getReadableFormats` skips `SF_FORMAT_RAW`, because headerless audio needs a layout that a file name cannot give.

Callers change with this. The benchmark can no longer use `reader.lengthInSamples`; it takes the samples a pass actually read together with `getSampleRate()`. The tool's description and help now list the formats, wrapped to the help's width, with a note that MP3 is MPEG-1/2 Audio and that Vorbis and Opus appear as OGG. The fuzzer drops its per-extension scratch files and can now include FLAC. The header's accessors (`getPromisedLength`, `getNumChannels`, `getSampleRate`) need a matching update, and the offline analyser's reading loop probably does too.

The tests should write files with libsndfile itself, and make FLAC by patching the total in the stream information. They should check that `getPromisedLength()` equals what the header states, and that blocks of 512 read exactly the samples really written, stopping short. Any refusal must carry a non-empty error. The fuzzer should abort on a refusal without a reason or on a read claiming more frames than asked, and treat a read that never ends as a time-out.